The KWin and GNOME foreground sources now share one common base for the session-bus work, but their desktop-bus tests still repeat the same scaffolding almost line for line. Each test declares its own anonymous table of focus reports (and the two tables name the identifier column differently), writes its own lambda to flag an async reply, and copies a long loop that lets the source read its connection while checking its answer. I want the shared scaffolding written once, with no change in what either test checks, so the two suites stay in step as the sources evolve.

Right now `ScriptReportsEachActivationOnPlasma5And6` and `ExtensionReportsEachFocusChange` each declare an inline anonymous struct holding pid, window class, an identifier string, and the expected name. The KWin one calls the identifier `desktopFile`, the GNOME one calls it `appId`. The values differ: "org.kde.konsole" on KWin and "org.kde.konsole.desktop" on GNOME. Still, both are the identifier the desktop reports for the focused window, so one struct with an `appId` field fits both. I'll add a `FocusReport` type in the anonymous namespace and type both tables with it. The KWin loop then passes `a.appId` to `Activate`.

The larger duplication is the read-until-answered block. `OnlyKWinIsBelieved` sends an async `Activated` call with pid 902 and class "game" from a connection that isn't KWin. The GNOME test sends an async `Peer.Ping` to the source's own connection. Both then run the same loop. For at most 200 rounds, while not answered, it checks that `Current()` still names the expected program, drains `sd_bus_process`, and waits up to 100'000 µs if there's still no reply. Afterwards it unrefs the slot, expects `answered`, and checks the name once more. Only the expected string ("konsole" or "FOO.EXE") and the way the source is held differ. The KWin test holds a plain object and the GNOME test holds a pointer. I'll make this a fixture method `ReadUntilAnswered` on `DesktopBus`, taking a `platform::ForegroundSource&`, the slot, the flag and the expected name. The GNOME caller passes `*source`. Putting it on the fixture lets it use `m_bus` and `NameOf` directly.

I could instead have the helper issue the async call too. But the two calls differ in destination, path, interface, member and signature, so that would need a variadic wrapper around `sd_bus_call_method_async`. Each test's `ASSERT_GE` on the send result is also clearer at the call site. So each test keeps making its own call, and only the waiting part is shared. The two capture-less lambdas that set the bool become one free function, `MarkAnswered`, matching sd-bus's message handler signature. It needs no state beyond the userdata pointer, so a plain function works where the lambdas did.

Some details need care. The flag is passed as `const bool&`, not by value. The callback writes through the pointer during `sd_bus_process`, and the loop must see that write. The helper owns releasing the slot, so callers must not unref it again. It unrefs whether or not the reply arrived, which matches what each test did before. The name checks stay `EXPECT_*`, not `ASSERT_*`, inside the helper. That keeps failures non-fatal within a void helper and leaves the GNOME test's later `Follow(false)` check running.

Nothing outside the test file needs to change for this. The source refactor has already moved `Follow`, the bus and the owner tracking into the shared base. The tests only talk to `ForegroundSource` through `Current()` and `Follow()`, so they stay valid. I should still confirm that `ForegroundSource` is the right base type to bind the reference to for both concrete sources.

What the tests should keep pinning down is unchanged. KWin activations must map to "konsole", "example-editor" and "(nothing)". GNOME focus changes must also map to "FOO.EXE" for the steam pid. A non-KWin sender must not move the answer off "konsole". Reading the connection during a ping must not disturb "FOO.EXE". Before and after, I'll run both suites to confirm the same expectations hold.